Some lines in the test sources and the uninstall code run past the project's line-length limit. One example is the parent/category comparison in the test for a restored parent taking over its child's category node. They need rewrapping so the code stays readable and passes the formatter, with behaviour left exactly as it is.

In the test ARestoredParentTakesOverTheCategoryNodeItsChildLeft, the inner lambda compares fieldText(parent.profileName, kProfileTextChars) with fieldText(record.categoryName, kProfileTextChars). All of that sits on one return line, which is too long. That is the only problem. The find_if and any_of logic that looks for a record whose category names another profile is correct.

I break the line after the == operator and align the second operand under the first. Nothing is renamed and no helper is pulled out, so the test reads the same and its meaning cannot drift. The same kind of overlong line shows up elsewhere. In UninstallProcedure::run the status check gets a named missing flag. In the round-trip install test the runProgram call is wrapped onto a new line. No new tests are needed. The existing assertion, ASSERT_NE(child, catalogue.end()), and the rest of the test should pass unchanged, which shows only the layout moved.